Joins that seek an inner table by an equality key, and memory indexes being built, are slow on large tables. Every key for every record looks each field up by name, and that lookup is most of the cost. Key building should be fast per record, with keys and results unchanged.

Today findSeekKey records the seek equality as a single KeyField name for Inner and a SourceField name for KeySource. Then scanJoinLevel, for every outer record, finds the source field by name with IndexOfField. It also builds the sought key and the key of each inner record found with IndexKeyText over field names, and it allocates a fresh string each time. The key interface reads every value by field name, so a join over many records pays for repeated name lookups. I want each field named once, when the seek is chosen.

So findSeekKey should store the field lists as vectors, since the lookup calls take lists anyway. It should resolve them against each table's numbering into InnerKey and SourceKey. The scan then uses those numbers, the null test uses SourceKey.front().Number, and the sought and found keys reuse per-level buffers, which means scanJoinLevel needs a non-const level. I probably also need to check that the FindKeyText path seeks the same key that the comparison uses. Tests should pin down that keys built from resolved fields match the name-based text, including the field order and names a record lacks, which add nothing.